Several controller test suites each carry their own copies of the same small helpers: a seeded pseudo-random byte generator for test payloads, writing a byte vector to a file in the test's folder, and reading a file back as bytes. One suite also has a helper that joins byte vectors. The copies are identical, so any fix or tweak has to be made in four places and they can quietly drift apart. These helpers should live in one shared place in the test support code and be used from there, and every test should keep behaving exactly as it does now.

In the controller faults suite, the anonymous namespace defines a local `Pattern(n, seed)` that fills a vector with bytes from a linear congruential step (`seed * 1103515245u + 12345u`, taking `seed >> 16`). The fixture has two members. `Write(name, bytes)` builds `root_ + "/" + name`, writes the bytes in binary through an `ofstream` and returns the path. `Read(path)` slurps a file through `istreambuf_iterator`. The link pieces, file transfer and link faults suites hold the same code word for word, apart from using `dir_` where this suite uses `root_`. The link faults suite also has its own `Join` over an initializer list of byte vectors.

I plan to move all of these into one support header under `tests/support`, in a `rig` namespace, as `rig::Pattern`, `rig::WriteFile`, `rig::ReadFile` and `rig::Join`. Each suite then includes it and drops its own copy. I will keep `Write` as a fixture member but make it a one-line call to `rig::WriteFile` with the folder prefix. That member is handy because each fixture knows its own temp folder, and it keeps the many call sites short. `Read` adds nothing beyond the free function, so I will remove it and call `rig::ReadFile` at each use. For that to work, `rig::WriteFile` has to return the path it wrote, just as `Write` does now, because callers pass the result straight to `DownloadFile` or `UploadFile`.

The shared `Pattern` must keep the same generator, with the same constants, seed handling and byte extraction. Most checks only compare a round trip with itself, so the content matters little there. Still, nothing should shift under tests whose fault offsets were tuned by hand, such as the disconnect after `30000` bytes or after `100 * 525 + 260`. Those depend on sizes more than content, but keeping the bytes identical removes any doubt. `ReadFile` has to keep the current behaviour on a file it cannot open, which is to return an empty vector. It must also read back an existing file untouched, because the mid-upload disconnect test checks that `back.wkf` still holds `{'o','l','d'}` after the failed upload.

This suite differs from the other three in one respect. It does not sit inside `namespace tevo`; it names things such as `tevo::sim::CControllerSim` in full. An unqualified `rig::` would therefore not resolve here. I will add a `namespace rig = tevo::rig;` alias next to the other using-declarations, so the call sites read the same as in the other suites, which can write `rig::` directly from within `tevo`.

Once the helpers are gone, the `<fstream>` and `<iterator>` includes in these suites may no longer be needed. That still needs a look per file, because other code in them might still use streams. The new header needs its own includes for vectors, strings and file streams. The build for the test targets may also need the header listed, depending on how the support sources are wired up. That is worth checking too.

I don't plan a new test for this. It is a pure refactor, so the evidence is that every suite still passes unchanged on both link types: the round trips byte for byte, the 2500-byte chunk counts, the DNC head limit, the cancel behaviour, and the fault scenarios with their `Join`-built replies. If I want anything more, a small check that `rig::Pattern` is deterministic for a given seed would fix the contract that the tuned fault tests quietly rely on.